The secure-channel frame parser reads the control byte before checking that the frame is long enough, and every caller has to check the security-block flag itself. The parser should reject such frames on its own. Writing a frame with an empty security block or empty data should also be well-defined when those pointers are null.

Today parseScFrame reads frame[4] to choose a one- or two-byte check length before any bound on length. Its comment also assumes the caller has already confirmed that the control byte carries kScbFlag. ControllerSecureChannel::open does this, but any caller that forgets reads past a short buffer or mis-parses a plain frame. I'll have the parser return false when length is not greater than kHeaderLength or when kScbFlag is clear. The existing minimum-length check still follows. I'll drop the now-redundant flag test in open and reword the header comment. Other callers of parseScFrame still need a look.

In writeFrame, scb may be null when scbLength is 0, and data may be null when n is 0. memcpy with a null pointer is undefined even at size zero. std::copy over an empty range is fine, so it avoids adding branches.

Tests should cover a frame of kHeaderLength bytes or fewer, and a well-formed frame without the flag, both returning false. They should also check that writeFrame with null, empty scb or data gives the expected bytes and CRC.